The Modbus registry test files each carry their own copy of the same scaffolding: the signal-type constants for coils, input and holding registers, the text of the "device has no signals anymore" prune message, a log capture plus a registry built on it, and a private polling-wait helper. These copies can drift apart; if the prune message or a type code changes, several files must be edited in step. I want the registry-operations tests to use one shared setup and the project's common timing helper, so they keep testing the same behaviour with no local duplicates.

Right now this test file declares kCoil, kInputRegister and kHoldingRegister itself. It builds the expected prune text in a local pruneMessage. Its RegistryOperations fixture derives straight from ::testing::Test and owns a LogCapture and a ModbusWrapperImpl constructed from log.callback(). It waits through waitUntil and waitForLog from a modbus-specific wait header. The poll-thread and concurrency test files repeat the same constants, device-info helpers and registry setup, and they are moving onto a shared registry kit with a common fixture. This file should follow, or it will be the one that still drifts.

I will make RegistryOperations derive from the kit's fixture. It keeps only what is specific to this file: attachedTo, and pruned, which waits up to 5000 ms for getModbusDeviceByName to return nullptr. The log and registry members, the type constants and pruneMessage leave the file, because the fixture and the velk::test namespace supply them. A using-directive for velk::test is simpler than listing each name, so the individual usings for LogCapture, waitUntil and waitForLog go. The ModbusWrapperImpl using goes as well, since the registry is no longer declared here. Waiting moves to velk::host_rig::timing::waitFor, the helper the other files now use, with the same bound. The addMessage helper and operationMessages stay local because only this file uses them.

The one behavioural point is the negative check in CustomCommandCreatesTheDeviceAndQueuesOneRequest. It asked waitForLog to time out after 300 ms without seeing the prune message. I would rather not carry a log-waiting helper just for an "it never happens" case. Sleeping for 300 ms and then asserting that log.count(kLogInfo, pruneMessage(kLineA)) is zero states the intent directly. It checks the same window, so the test takes no longer, and it needs <thread>. As before, the device must still be returned for kLineA afterwards, so a prune that only shows in the registry is caught too.

I need to confirm that the kit's pruneMessage produces exactly the text this file built, including the "will be delete." wording and the device name appended with no space. I also need to confirm that its constants keep the values 1, 2 and 3, since the expected add messages embed the type number. After the change, every test here should pass unchanged. The prune-related tests are the ones to watch, because they depend on the shared message text matching the registry's log output exactly.